A claim today carries its region's data status twice: once as a typed status copied from the region, and again in the 数据状态 text that already names the status word and what qualifies the figures. Keep only the text, so nothing reports a status the text does not say.

Today ClaimBuilder::build resets claim_.status at the start. After the death-case refusal checks, it copies region_->status into it whenever a region was passed. The Claim struct already has a 数据状态 field, data_status, that starts with the status word and then adds any qualifiers after "；", such as "条文已核对" or "转载未核对；用户规则文件". It is empty when no figure of the rules was used. The optional DataStatus therefore repeats part of that text, and it is set from the region alone, not from whether a figure was actually used. So the two can disagree.

I am dropping the field from Claim and both lines in build, not trying to keep them in step. Callers that read claim.status need to move to data_status. The test that expects kStatuteChecked should instead expect data_status to equal "条文已核对". Other readers of the status member, such as the report or the results view, probably exist and still need a look.